The board's after-step check reports "bytes left in its FIFOs" even when a slow EC stretched its clock past TIME_OUT: the driver times out and flushes, and the late byte lands afterwards. That byte is not the driver's fault. Boards should also be able to start with the EC bus controller already configured by earlier firmware.

Today AfterStep in the Board checks controller 6. It faults if the controller is not Idle or has HOLD set. Otherwise it faults if FifosEmpty is false, looking at the FIFOs as they are at the end of the step. When the EC stretches far past TIME_OUT, the driver gets EFI_TIMEOUT and clears the FIFOs, but the slave keeps clocking, and its byte arrives after the driver's last register access. The invariant should judge what software left behind, not what the bus did later. So I am adding FifosEmptyAtLastAccess, which the controller updates after every Read and Write, and AfterStep checks that instead. The busy/HOLD check stays as it is. I'm not trying to predict the late byte, because recording the state at each access is simpler and exact.

Separately, the constructor needs to apply config.ecBusController before attaching the EC. It calls LeftByEarlierFirmware with the configured cr and timeOut so the image starts on a pre-set controller. The parser accepts "reset" or "configured". The test should pin down three things: a stretched EC gives EFI_TIMEOUT with no fault, FifosEmpty is still false afterwards, and the next command flushes the late byte and succeeds without fault.